Building a modline form is slow because every port menu builds its drop-down list right away and gets restyled more than once while it is set up. The menus should keep their 8-pixel icons and look, but build the list only on first open.

Right now each port menu in portBox is a combo box that gets a font and then an icon size property. Its style sheet, devicePageSheet, is applied last. Both the font change and the icon size make the box build its drop-down list immediately, and the late sheet restyles everything made before it. My plan is to drop devicePageSheet and add portMenuSheet, which carries the 8-pixel icon size for the box and its list. In a sheet, the list is only made when the menu first opens. The sheet gets applied before anything else. The rest of the menu's look stays with the value pages' stack sheet.

allSheets() still lists Ui_modlineForm::devicePageSheet(), and that will stop compiling once the declaration goes. I'm swapping it for portMenuSheet() in the same position. Whatever checks the sheets, probably a parse or validity test over this list, should then cover the new sheet. enableSheet(int) is also new, but it takes a row index, so whether it belongs in this list, and for which rows, still needs a look. A test should check that portMenuSheet parses cleanly and sets the icon size. Ideally it should also check that a newly built port menu has not created its list before it is opened.